In the speaker simulator, the helpers that build the GetPositionInfo and GetMediaInfo answers wrap their text in a full HTTP-style reply with a status of 200 and empty headers. The only caller then unpacks the body bytes and decodes them back into a string before handing it on. This round trip through UTF-8 and a fake reply is noise that hides what the helpers really produce. They should just yield the reply arguments for what is playing now, with the SOAP answers on the wire staying exactly as they are.

Right now positionInfo() and mediaInfo() each return a SimSpeaker::Reply built as {200, {}, text.toUtf8()}, where the text comes from positionReply or mediaReply. positionInfo covers three cases: no current track, a LineIn track, and the normal case, which uses m_track or 1 for a stream, the duration, the DIDL with streamTitle(), and m_positionMs. mediaInfo chooses between the stream's uri and metadata and the queue with transportURI(). The caller in avTransport only does ok(QString::fromUtf8(positionInfo().body)), so the status and headers are never read. The encode and decode pair gives back the same string, so it only adds clutter.

I'll make both helpers return QString directly and have avTransport pass the result straight to ok(). I'd rather not keep the Reply and have the caller reuse it whole. The helpers produce argument text, and ok() is what wraps it into the SOAP response. Keeping two layers of wrapping would stay confusing. The header declarations have to change to the new return types. I'll add a short comment there saying these are the arguments of the replies for what plays now. I should search the project for other callers of positionInfo or mediaInfo that read .body or .status. The only use in this file is in avTransport, but other places probably need a check too.

Behaviour should not change. Each branch still builds the same positionReply or mediaReply text, and hms and streamTitle() are still called. A test should pin down the GetPositionInfo answers for the empty, line-in, queue and stream cases, and the GetMediaInfo answers for a stream and for a queue. It should check they match what they gave before, including non-ASCII titles, so the removed UTF-8 round trip shows no difference.